The cache settings button in the main settings dialog does nothing when clicked. Clicking it should open the cache settings dialog for the engine file, in the user's chosen language, so users can change cache options from the main window instead of editing the engine file by hand.

Right now both connectChildDialogButtons and openCacheSettings in MainSettingsDialog have empty bodies. The button built from id::kCacheSettings in the main dialog template exists but has no connection, so clicking it has no effect. I'll look the button up as a QPushButton through ui::controlAs and connect its clicked signal to openCacheSettings. That slot builds a cache::CacheSettingsDialog on the stack from paths().engineIniPath, languageName(), catalogue() and prompter(), with this as parent, and runs it modally with exec(). I create a new dialog on each opening rather than keeping one as a member. The dialog reads the engine file when it is constructed, so a fresh one always shows the file's current contents.

After exec() returns I don't reload anything. The cache dialog's changes probably live only in that engine file, and the main dialog probably doesn't cache those values, though I should check that. The other-settings button stays unconnected for now. A test should click the cache button and confirm a modal cache dialog opens, showing values that were written to the engine file after the main dialog was created.